Number formatting today comes from one process-wide setting that every window and widget reads. Two windows cannot show numbers with different decimal and thousands separators, and tests can only change the look by editing that global. Each window should format its numbers with the settings it was given, so two main windows side by side can show "0,2" and "0.2".

The spin-box test switches separators by assigning to DefaultFormatSettings() in SetUp and restoring it in TearDown. It also hosts the fields in a plain QWidget. Once TMainForm and the other forms take a const FormatSettings pointer, and TQNSuperSpin probably resolves its format from its parent window (FormatOf on a field suggests this), a bare QWidget parent no longer carries any settings. The fields would then ignore what the parameterised test asks for. I could keep reading the global from the spin box, but that undoes the goal of per-window formatting.

So the fixture needs a window that carries a format. I'll use a shared test helper: TestFormat() gives a mutable FormatSettings for tests, and TFormatWindow is a window that hands out that format. The chart, main-form and electro-form tests switch to the same helper. Here I include TestFormat.h, read and assign TestFormat() in SetUp and TearDown, and make window a TFormatWindow. The parameterised cases should still show that typing, grouping and beeps follow whichever decimal and thousands separators each Separators parameter gives.